When an auxiliary account that is already in use is deleted, the "cannot delete" message stays on screen while the write transaction is held open. Other users are blocked until someone dismisses the dialog. The delete must still never remove an account that a voucher uses.

Right now DeleteAuxAccount opens the Transaction before it calls AuxAccountUsed. When the account is in use, ShowMessage runs with the transaction still open. That dialog is modal and waits on the user, so the lock can be held for an arbitrarily long time. I want to run the usage check and show the message before creating the Transaction. Only then do I open it and delete from fzkmGL.

Moving the check out by itself leaves a gap. Between the check and taking the lock, another session could post a voucher against this account. So I check AuxAccountUsed a second time inside the transaction. If it now reports the account as used, I throw DbError with a short message and show no dialog there. The existing catch handles the error, and because the transaction never commits, it presumably rolls back. A test should pin down two cases. First, an account that is already in use gets the original message and no row is deleted. Second, an unused account is deleted normally.